The window and the command-line tool each manage the work-folder lock and read-only state on their own, in duplicated and slightly different ways. Opening the archive, reading its folder table and deciding read-only should work the same in both, so that a refused lock never leads to writing or to deleting search results.

Today LoadFolders reads the folder table with ReadFolderTable and then fills the list and picks the current folder. ReadFolderTable decides, from readOnly and keepSearchResults, whether existing search index and data files are kept. In the window, TakeWorkFolder sets readOnly and readOnlyReason by hand around WorkFolderLock::Take. The CLI's ReadTable does its own version of the same thing. Once opening, locking and reading the table all happen inside one session object, the window gets an archive whose table is already read. Calling LoadFolders there would read the table a second time, and it would not be needed.

So I split LoadFolders. It still reads the table and then calls a new ShowFolderTable, which does the rest of LoadFolders: the list filling, the choice of current folder, and showing that folder and the total. The window start-up calls ShowFolderTable directly. I am keeping LoadFolders as is, since other callers such as RetakeWorkFolder's reread probably rely on it, though that still needs a check. I also wrap the long keepResults condition, with no change to its logic.

A test should pin down that start-up in the window shows the same folders and current folder as before. It should also check that a command whose lock is refused leaves the search-result files where they are.